The topography polygon is not reliably closed. The four points after the NTOPO surface points must run far right at the last point's height, far down on both sides, and far left at the first point's height. Without that, drawing and any code reading the closed outline can see stale or wrong corners.

The model keeps NTOPO surface points in XTOPO and ZTOPO, and the arrays have room for four extra closing points. I want one routine that fills those four points from the current surface. `presetClosingPoints` already places the closing points, so I call it first. Then I set the heights of point n+1 and point n+4 from the last and first surface points, so the outline leaves and rejoins the surface level. This keeps the rule in one place instead of spreading corner arithmetic across callers.

Edge cases: I clamp a negative NTOPO to zero. With no surface points, both corner heights become 0. If either array holds fewer than NTOPO + 4 points, I return without writing anything. The drawing paths, `poll` and the `InversionHost` callbacks, have to accept non-const profile and model, probably so they can close the topography before plotting. A test should check four things:
- with NTOPO=3, ZTOPO(4) equals ZTOPO(3) and ZTOPO(7) equals ZTOPO(1);
- with NTOPO=0, both corners are 0;
- a negative NTOPO behaves like 0;
- undersized arrays stay untouched.